When a run ends early on a pre-emptive error, such as a missing file to back up, the report a listener receives ends with the error reason. It carries no closing summary. Failed runs should still close with the usual "Backed up N files … left out" summary line, and listeners should be able to read that summary directly. That keeps failed and successful reports consistent.

Right now, in the ReportHookTest case where the backup source is missing, the recorded end of the run has Failed set and a Reason naming the missing path. The last entry in End.Lines is that reason, after a 21-character prefix, probably a timestamp. So the error path probably returns before the summary gets logged. A listener has no totals for a failed run, even though it knows the count is zero.

I want the summary logged on every run's end, failed ones included, and exposed as its own field on the end record. Then listeners don't have to parse the last line. The test should pin down three things. The reason is the second-to-last line. The final line is exactly "  Backed up 0 files (0 B) in 0.0 s, 0 B/s; 0 left out". End.Summary equals that final line minus its prefix. The size check needs to become at least two lines before indexing. The timing shows "0.0 s", so the formatting must round that way even if a tiny elapsed time was measured. The code that builds the end record and the pre-emptive error path still need a look to make sure the summary is emitted after the reason.